Under Wine, after the app is killed, it refuses to start again and says another instance is already running. Wine gives the first process of a session the same number every time, so the leftover lock names our own number and is never treated as stale. Relaunching must work.

Today acquire() builds a QLockFile with a stale time of 0 and calls tryLock(0). QLockFile treats a lock as stale only when the process it names is gone. When the dead instance had the number we now have, the owner check finds a live process (us), so the lock is kept and the launch fails. I can't just take over any lock that names our own number. This process may really hold that lock already through another SingleInstance, and taking it over would let a second instance in. So I keep a mutex-guarded set of lock file names this process holds. If tryLock fails, the file is not in the set, and getLockInfo reports our applicationPid, I call removeStaleLockFile and try again. acquire() adds the name to the set on success, and release() removes it.

The test writes a lock file by hand with our pid, application name and host, then checks that acquire succeeds. It also checks that a second SingleInstance with the same name is refused afterwards, which pins down the in-process guard.